In a translated game, the battle window's message line shows knock-out, time-up and hit-counter messages. They are translated by parsing the Japanese caption text, which is fragile. The translation should come from the fight's own numbers, so the desktop front end needs to know which game its windows belong to.

Today the Qt FrontEnd holds a ShownTexts, which turns each caption string into its translation. For the battle's message line, that means pattern-matching composed Japanese strings such as the K.O. or HIT texts. ShownTexts is getting a way to be told the game, so it can read the fight's message (headline, life, time, hit count) and word it directly. The front end has to pass that game through. I'll store a const Game pointer, initialised to null, and give FrontEnd a setGame that records it and forwards it to texts_.

Order matters. The app might call setTexts after setGame, and replacing texts_ would lose the game. So setTexts also re-applies game_ to the new texts, and a null game just means no game has been set yet. The web front end makes the same call on its own texts. The English window tests should set the game on the front end and compare frontEnd.texts().caption(label) against the expected HIT/HITS wording and fit checks. They should drive the longest messages through the fight's message instead of writing Label3 captions directly.